The fuzz harness covers decoders, the AX=YB solver and stereo rectification. It does not cover the calibration runs that take a starting camera matrix and distortion coefficients. Bad starts, flags, criteria or board views could abort the process or give non-finite results, and nothing checks this today. Those runs need fuzz coverage.

Today the header declares the core fuzz targets, such as grayCodeDecoder, axybSolver and stereoRectification. Each takes a byte buffer and a size. coreTargets() maps a name to each one. None of them exercises the calibration runs that accept a caller-supplied start K and distortion vector. Those are the paths where odd inputs reach deep numeric code: a degenerate K, conflicting flags, zero-iteration criteria, or board views with too few or collinear points. I want to cover four of them: plain intrinsic calibration, projector calibration, the camera–projector pair and stereo. Each gets its own entry point, so a crash points straight at one run.

I'll declare them here with the existing signature and put the bodies in a separate source file, calib_run_fuzz_targets.cpp, so this header doesn't grow. Each one also has to be registered in coreTargets() under a snake_case name. The property the fuzzer checks is that every run returns without ending the process, and that every result it reports as a success is finite.